Building the input template is slow and wasteful. Column G's running-radius formula is written to every row down to the template's last row as a separate edit. Each of those rows carries its own formula text built from strings, and each is parsed separately. The template should come out the same, but it should be built cheaply, the way a spreadsheet fill-down works.

Right now makeInputTemplate loops from row 7 to kTemplateLastRow. For each row it builds a string like "=IF(Cn=\"\",\"\",G(n-1))" and pushes a CellChange into the EditRecord, which it first reserves to kTemplateLastRow entries. Then it calls sheet.apply once. That gives thousands of entries in the record and, probably, thousands of separate Formula objects, each parsed from its own text. All of them are the same relative formula moved down one row at a time. A fill-down on the Worksheet can parse "=IF(C7=\"\",\"\",G6)" once, anchored at row 7, and share that formula across every cell. The references move along with each row. I'm also adding a reserveDenseRows helper so apply and the fill grow the dense storage once, not row by row.

The fill runs after apply. That way the header cells, including the G6 seed value of 0.0, are already in place when it recalculates. The reserve on cells goes away because the record now holds only the few header puts. The edge case is the last copy's references leaving the grid. The fill checks only the bottom copy, since the references shift with the rows. A test should compare the G cells' displayed formulas and computed values with the old per-row output at row 7, at a middle row, and at kTemplateLastRow. It should also check that an out-of-range fill throws before any cell changes.